The fuzz checker keeps its own table of which attribute value types read every text and which read every text except the empty one. The library now states this per type, and the two lists can drift apart without anyone noticing. A type that is added or changed can be checked against a stale rule. The fuzzer should take each type's reading rule from the library's own statement, so one place decides it and the fuzz checks follow it automatically.

Right now the fuzz file declares a local enum, Reading, with the values Strict, Always and NonEmpty. It also declares a variable template kReading that defaults to Strict, plus hand-written specialisations: Always for String, InitialPageNumber, InitialSheetNumber, MaxRepeats, SDisplay, the path-data and transform vectors, and SPreserveAspectRatio; NonEmpty for FloatOrPercent and Value. run<T> then checks that an Always type accepts every text and that a NonEmpty type accepts exactly the non-empty ones. The type headers now carry a kTypeDescription with a reads field of type ReadRule, for example Always on String and the SVG geometry lists, and NonEmpty on FloatOrPercent and Value. That makes the local table a second copy of the same fact.

I'll reduce kReading<T> to a single alias of kTypeDescription<T>.reads and compare against ReadRule::Always and ReadRule::NonEmpty in run. I keep the kReading name rather than writing the full expression inline, so the rest of the file can keep using that name. For this to keep compiling, every T the fuzzer instantiates needs a description. I can see some of them; others such as MaxRepeats, SDisplay and SPreserveAspectRatio still need a look, to confirm they are marked Always and not left at a default. I also need to confirm that the default of reads matches Strict for the types that the old table left unspecialised. Otherwise the checks would silently loosen or tighten. A quick fuzz run should show no new failures.